Long texts that the program puts into a labeled edit behave badly. A bank name from the directory can be longer than the edit's typing limit (33). It appears scrolled to its end, and a disabled edit keeps showing the tail, so the start is never visible. If the clerk deletes a few characters from the end, they cannot type them back, because the edit has shrunk its limit to the shortened text. Pasting should also follow each edit's rules: upper case where wanted, IBAN and BIC pasted whole without their printed blanks, digits only for the EGN, and printed amounts accepted.

Today `TLabeledEdit::setText` raises `maxLength` when the program's text is longer than the typing limit. Every `textChanged` then runs `FitLimit`, which lowers the limit to the larger of `m_typingLimit` and the current text length whenever `maxLength` is above that. So the limit follows the text downward on every edit. If the clerk backspaces six characters off a 51-character bank name, the limit drops to 45 and the six characters cannot be typed back. Also, `QLineEdit::setText` leaves the cursor at the end, so a long program text opens scrolled to its tail.

I want the limit to change only at two moments. When the program sets text, it becomes the text's length, or the typing limit if that is larger. When the edit is emptied, it falls back to the typing limit. I'll replace `FitLimit` with `SetLimit(int length)`, called from `setText` after the text goes in, and from a `textChanged` handler only when the text is empty. `SetLimit` refuses to go below the current text length, because lowering `maxLength` truncates the text and the truncated text would reach the look-ups listening for changes. It also skips the call when the limit is already right, since `setMaxLength` rewrites the text and moves the cursor, which it restores around the call.

For the view, `setText` should put the cursor at 0 for program text. The exception is text that arrives while the user is editing, meaning during our own `keyPressEvent`, which I mark with `m_typing`, or during a paste. In that case I keep the cursor where it was, clamped to the new length. The paste handling probably reenters `setText`, so I ask the rules object whether it is pasting. Separately, a disabled edit cannot be scrolled by the clerk, and focus passing through on its way out can leave the cursor at the end. So `changeEvent` resets the cursor to 0 on `EnabledChange` to disabled.

Paste handling moves out of the old `textEdited` lambda, which only upper-cased the whole text after the fact, into a shared `TEditRules` attached to the edit. Upper case, dropping pasted blanks and digits-only then live in one place that the other edits can share. `SetUpperCase` forwards to it, and I add `SetDropsPastedBlanks`. The slip frame needs a `CodeEdit` helper for IBAN and BIC, the EGN edit switches from `TDigitsOnlyFilter` to the rules, and `TAmountEdit` gets a paste filter for printed amounts. The amount edit must also ignore `PopupFocusReason` in its focus handlers, so that opening the context menu to paste does not reformat the text.

There are edge cases. Typing past the long text must still be refused, because the limit equals that text's length. A paste of extra characters must be refused too. A later shorter program text has to bring the limit back to 33, and so does clearing the edit after a long text was set. The upper-casing in `keyPressEvent` stays as it is, but it must now always clear `m_typing`, so the early return becomes an else branch.

Tests should pin these down:
- After `setText` with the long bank name while focus is elsewhere, the cursor is at 0, and it stays there once the edit is disabled, with the cursor rectangle near the left.
- Deleting six characters and retyping them restores the text, and one more typed character or two pasted ones are refused.
- After a short text, or after clearing, at most 33 characters are accepted.
- Pasting follows each edit's rules, including amounts under both locales.